Today only the web host works out what a screen reader should hear. It keeps its own copy of the screen's text and decides for itself what is new and when the countdown changes. The headless test host and a terminal host get nothing. A test cannot check what a reader is given, and a terminal cannot put its cursor where terminal screen readers look. This reading should be worked out once, from the program's rules, and offered to any host that wants it.

At present the Host interface in this header only receives frames through ShowFrame. WebHost keeps its own ScreenText, the rows it last announced and the seconds left, and passes text on from inside its ShowFrame. Each host that wanted reading would repeat that logic, and it cannot be tested headlessly. I want the console itself to hold the screen text and the reader feed, built from rules that the program supplies through SetReadingRules. It would then tell the host the outcome through virtual hooks on Host.

The hooks need defaults so that hosts which don't read pay nothing. Reads() returns false, and PlaceCursor and ShowReading do nothing. The console builds its reading state only when Reads() is true and rules have been given. The order matters. PlaceCursor comes just before ShowFrame, at the caret's cell when there is one and at the console cursor otherwise. ShowReading comes just after ShowFrame, and only when the news has something in it. The header must include reader_state.h for ReaderState and ReaderNews. The headless host should override all three hooks so that tests can pin down the cursor place and the sequence of readings per frame. WebHost drops its private text tracking.